The special functions window always shows its title in English, even when the app runs in another language. It ignores the installed translation. The title should follow the chosen language whenever it is set: when the window opens, when it is entered, and when a break-down finishes.

Right now the title is built with QString::fromUtf8(kTitle). That passes the raw source text straight through, so no translator ever sees it. This happens in the constructor and again in Enter(), where the text is wrapped by session_.Caption. BreakDownEnded also resets the title through the same path. I want all three places to go through QCoreApplication::translate with the "SpecialFunctionsWindow" context. That way they produce the same string, and the title doesn't flip back to English after a break-down. I'm using translate rather than tr() because the rest of the code already calls QCoreApplication::translate with explicit contexts. kTitle can stay a plain char array, since translate takes a const char*. The caption decoration from Caption stays as it is and just wraps the translated text.

A few other spots still use hard-coded literals: the "none" entries, the "measured" header, and the kind labels in the nameplate combo. These go through translate under their existing contexts too, except the kind labels, which use the "FiguresPanel" context. The translation files will probably need regenerating so the new source strings show up. A test should load a translator and check that windowTitle() is localised after construction, after Enter(), and after a break-down ends.